The function database now keeps one record per recorded function, holding its name, file, line, counts and collected lines. This replaces an ordered list of entry strings beside a slot table. The comments on the size limits still describe the old BodyTable and FunctionEntry buffers, so they mislead anyone tuning these limits. They should say what each limit now bounds.

The comment on kBodySlots calls it "BodyTable slots per scan", and the comment on kEntryTextMax calls it "FunctionEntry text". Both describe the old layout. BodyTable held kBodySlots lists, one per recorded function plus one after the last for the candidate being collected, and FunctionEntry was a plain string. Both types are going away in favour of FunctionRecord and an entryText function that builds the entry text where it is printed and cuts it at kEntryTextMax. I want kBodySlots to read as a limit on functions with collected lines per scan, plus the candidate. That keeps the old "slot after the last one" meaning without naming a class. kEntryTextMax should say it covers the entry text and the function name, both 4096-byte buffers. That the name is bounded too is my inference, and I still need to confirm it against the scanner.

The values themselves do not change, only the comments. I should still check that every user of kBodySlots still counts the candidate, so the comment stays true. No behaviour changes here, so no new test is needed for this part.